The Print buttons on the observing aid, times list and features windows always act the same way, whatever keys are held. Users want Shift or Ctrl held during the click to change how printing goes, so every print click needs to know which modifier keys were down.

Today TClickLabel emits clicked() with no arguments when the left button is released inside the label. A slot connected to it cannot tell whether Shift or Ctrl was held. The keys are only known inside mouseReleaseEvent, where the QMouseEvent is still available. Changing clicked() to carry the modifiers would not break existing connections to no-argument slots, since Qt lets a slot take fewer arguments than the signal. I also don't want to query QGuiApplication::keyboardModifiers() later, because that reflects the keys at the moment the slot runs, not at the click. So I keep a clickModifiers_ member, write it from event->modifiers() in mouseReleaseEvent before clicked() is emitted, and expose it through a const clickModifiers() getter.

There are edge cases. The member has to be set before the emit, since the slot reads it at once. The value is updated on any button release, not only on clicks, but it is only read right after clicked(), so that should be fine. The Print connections in TObservingAid, TTimesList and TFeatures then pass lblPrint->clickModifiers() to PrintFromClick. A test should release the left button with Shift held and check that clickModifiers() reports Shift when clicked() fires.